Problems about definition files and about scenarios are printed by separate code. Run and scenario warnings skip the column, the code tag and control-character cleanup that check output gets. We want one problem record and one formatting shared by all of them, so every message looks the same.

Today the tools header defines its own Severity enum, SeverityName, and a Diagnostic struct (file, line, column, severity, message, code). FormatDiagnostic builds "file:line:col: severity: message [code]", drops line and column when they are 0, and turns control characters into '?'. Separately, scenario parsing keeps ScenarioProblem entries, and PrintProblems and PrintRunWarnings each print "file:line: severity: message" with their own code. So the outputs drift apart, and only check output is kept to one line.

I'll move the record and formatter down into standin as Problem and FormatProblem. Then the tools names become aliases: Diagnostic means standin::Problem, and Severity and SeverityName are pulled in with using. That keeps brace-initialization and the severity comparisons at call sites working. Because PrintProblems now reads severity from each problem, it no longer needs a severity string. It copies each problem to set file from ShownPath before printing. The tests that use ScenarioProblem, and the OneDiagnosticIsOneLine test, switch to Problem and FormatProblem. The test should still expect "a?b.cfg:3: warning: key 'x?y' [unknown-key]".